Function definitions across the source are formatted inconsistently. Some put the opening brace on its own line, and others squeeze a body onto one line. Call arguments wrap in differing ways too. The code should follow a single layout throughout: braces on the signature line and consistent wrapping of long calls. That keeps reviews free of style noise and lets a formatter enforce the layout.

In this parser file, starts_with, without_trailing_space, stream_number and read_input_description each open their body with a brace on its own line after the signature. In the sibling files the same style shows up, alongside one-line bodies such as is_digit, png_ignore_warning and tiff_warning. Some calls there are wrapped by aligning continuation arguments under the open parenthesis, even when a break right after the assignment would fit better. I want the attached-brace style everywhere, one-line bodies expanded, and long calls either joined or broken after the equals sign, all within the line limit.

This is purely a layout change, so behaviour must not move. Nothing in starts_with, the trailing space and carriage return trimming, or stream_number's colon search changes. Instead of hand-editing, the cleanest route is probably a project formatter configuration that encodes these rules, run over every source file, so future changes stay consistent. No new test is needed; the existing tests should pass unchanged, which confirms that only whitespace and brace placement differ.